The screen tests check grids, bars and view buttons, but never check that the 3D/4D view itself is drawn, so the view could render nothing and they would still pass. The line test also never looks at the middle of the line, where the marks are drawn. Every game test should start with the meshes built, as the program is right after start-up. The screen tests should then confirm that the view draws something around its origin only in 3D and 4D, and that the centre of the line shows the right highlight.

Right now only `RenderTest` calls `BuildCellMeshes()`, in its `SetUpTestSuite`. `ScreensTest` and any other `GameTest` fixture run without meshes. That is probably why `GridsBarsAndViewButtons` only checks, through `shown(resetButton)` and `shown(wRotationButton)`, that the reset and w-rotation buttons appear. Without meshes the view would likely draw nothing, so there would be nothing to check. I'll move the mesh building into `GameTest::SetUp`, next to `SetStartValues()` and `BuildMenuButtons()`, and update the fixture comment to list meshes. `RenderTest` then inherits this, and its own `SetUpTestSuite` becomes redundant. Building the meshes in every test costs a little time, but every fixture then matches start-up state and no fixture has to remember to do it.

With meshes present, I can count the pixels in the 100×100 square at {1100, 350} that differ from the dimension's turn background, `kTurnBackgrounds[d - 1]`. I'll add that count to the existing expectation as a third element of a tuple: it should exceed 500 exactly when d is 3 or 4. I'm using a loose threshold rather than exact pixel counts, because the view's rasterisation is tested elsewhere. Here I only want "drawn or not". I'll print the count in the failure message so that a miss near the threshold can be diagnosed.

In `LinesMarksAndHighlights`, (800, 450) is where the horizontal and vertical strips already counted there cross. I'll check that pixel together with the corner background pixel at (5, 5). While play goes on, the corner should be `kTurnBackgrounds[3]` and the centre green. Once the game is over the corner is black, and the centre should be blue if the game was won and black otherwise. This pins down which highlight wins at the crossing point, which the existing counts don't.